The record-text module carries Find's "not found" message and the error-box title, which belong to the search window and its message boxes rather than to record texts. Each should live with its real user, and the record-text tests should cover only record texts.

The record-text header declares notFoundMessage and defines ErrorTitle ("Błąd!") next to handOverText and handOver. Because of this, the message-box header includes recordtexts.h only to get the title. The record-text tests check the not-found wording with a plain designation, a trailing blank and an empty string, and also assert ErrorTitle. The reason for all this is placement, not behaviour. I am moving ErrorTitle into the message-box header itself and moving notFoundMessage, with its text unchanged, into the search window's source next to boxAccessibleName.

After the move, this test file no longer sees either name, so its notFoundMessage cases have to go. The checkRecord harness also stops calling notFoundMessage. The same cleanup moves the search status texts out of SearchTexts into SearchWindowTexts, so callers need updating. If the not-found wording and title are still to be pinned, tests on the search-window side should cover them, keeping the doubled space for a trailing blank and the empty case.